The CSV import drops the note and the irregular-heartbeat flag of each reading. Our own export now writes "Remarque" and "Pouls irrégulier" columns, and OMRON connect files carry the same information, so a round trip loses the user's text and flags. It is worse than a loss: a header such as "Pouls irrégulier" can be taken for the pulse column. The import should recognise note and irregular-pulse columns, offer them as roles, and keep both with each reading. It should also read OMRON connect's dates ("Dec 08 2026") quickly, like the other common forms.

Today `RoleOfHeader` works through the date, time and period phrases. It then looks for a single value word among systolic, diastolic and pulse, and anything else is `Ignore`. A header like "Pouls irrégulier" contains a pulse word, so it probably lands on `Pulse`. That would put "oui" or empty cells where numbers belong and turn good rows into refusals. `addFields` only collects date, time, the three values, the period and the zone, and `accept` receives no per-reading context. A note or flag column has nowhere to go.

I am adding two roles to `ColumnRole`: `Note` and `Irregular`. They need a text in `ColumnRoleText` and a phrase in `RoleResemblance` so the mapping UI can show them. In `RoleOfHeader`, the irregular words have to be tested before the value words, and that ordering is what keeps "Pouls irrégulier" from being read as a pulse. I test them right after the time check. The note words ("remarque", "note", "commentaire" and their forms) go just after. I put "ihb" and "arythmie" in the irregular list because device exports use those terms. I keep these word lists separate rather than adding exclusions to the pulse words, because an exclusion list would still leave the flag column unmapped.

In `addFields` I fill a `ReadingContext` as I walk the columns. The note comes from `CleanNote`, and the flag is set from a yes test, and the context is passed to `accept`. The yes test, `IsYesCell`, accepts "oui", "yes", "1", "true" or "x", ignoring case and surrounding blanks. It is public because other code probably wants the same rule. Like the other roles, each cell has two paths, one for `QString` fields and one for raw byte fields. On the byte path a blank note gives an empty `QString` without decoding anything. For the flag, a trimmed byte field longer than four bytes cannot be a yes, since "true" is the longest word. I can therefore refuse it before converting from Latin-1, and that skips the allocation for such cells.

OMRON connect writes dates as "Dec 08 2026". `ParseImportDate` probably reads month names already, but only on the slow path. `FastDate` handles exactly 10-character forms, so these dates miss the fast path on every row. I am adding an 11-character case. It requires a blank at positions 3 and 6, a three-letter month in English or French matched case-insensitively on ASCII letters only, and two-digit day and year halves, and the result must be a valid `QDate`. Accented "fév" and "aoû" are not ASCII and give 0, so they need the slow path. I still need to check that a nullopt from `FastDate` really falls back to `ParseImportDate` rather than failing the row. A one-digit day such as "Dec 8 2026" is 10 characters and goes down the numeric path. That path should fail it, and it also has to fall back to the slow path.

Elsewhere, `ReadingContext`, `ContextFlag` and `accept` need to take the context. The export side already writes the two new columns, quoting the note and marking it if it looks like a formula, and the FHIR/JSON reader keeps notes capped in bytes before `CleanNote`. The header comments in the role enum should describe the new roles.

Tests should pin down several things. "Pouls irrégulier" must map to `Irregular` and not `Pulse`, and "Remarque" must map to `Note`. Both field paths must agree on yes cells, including " X " and "TRUE", and a long cell must not count as yes. The "Dec 08 2026" form must parse, as must "dec" in lower case, while "Feb 30 2026" must be rejected by the date check. Finally, an export followed by an import must bring back each reading's note and flag.